When the hash table cannot be allocated, the engine quietly disables the table and returns, giving the user or GUI no hint why. A clear message naming the requested size should appear, even in silent runs, since the program ends on this failure.

In tt_allocate, a failed mmap sets search_state.table_enabled to 0 and returns 0 without any output. The caller probably treats that as fatal, so the program ends with no explanation. The fix is to print an info string that includes options.hash_mb, so the user can see which size was too large. I print it unconditionally rather than behind the usual quiet setting, because the message is the only clue when the run stops. A comment should record that choice so nobody later gates it behind the quiet check. The madvise call and the rest of the success path stay as they are.

Separately, the relaxed header is moving from search to core, so this file's include has to follow it. Other files that include it probably need the same update. A test should request an impossibly large hash and check that the message appears with that MB value.